Weekly, quarterly and half-yearly chart bars do not follow the calendar. A week that has a Monday holiday can run into the next week. Quarters and half-years are counted from each period's first bar, not as January–March or January–June. Before the open or on a holiday, the intraday chart should show the last session instead of an empty today. Period bars should be true calendar periods so they match what users expect.

Right now FoldEod breaks a weekly period on a Monday, or once a bar is more than 7 days after the period's first bar. With a Monday holiday, Tuesday's bar does not break the week if it is within 7 days of the period start, so it joins the week before. The monthly, quarterly and half-yearly breaks compare monthKey against the period's first bar and need a change of 1, 3 or 6. A quarter that starts in February therefore runs through April instead of ending in March. I want to key each day by its calendar period: for a week, the day count of its Monday; for the others, year*12+month, year*4+month/3 and year*2+month/6. A period then breaks whenever the key changes. Here equal keys are better than counting differences, because a gap or a holiday cannot shift any boundary.

Alongside this I'm declaring ChartHistoryDay. It returns today if any trade falls today. Otherwise it returns the day of the latest trade before today, and today again if there is none. The folding comment in the header needs rewording too. Tests should pin down a Monday holiday, weeks seven days apart starting on a Tuesday, bars on both sides of a quarter boundary, and bars on both sides of the June/July boundary.